When no custom executable resolver is configured, the agent services cannot find a helper program that isn't given by a path. The default lookup always returns nothing, so one-shot helper runs fail to locate installed CLIs such as Codex. The default should find programs the way the user's login shell would, so that helpers work out of the box.

Today `resolve_program` falls back to `resolve_nothing` when `inner.options.resolve_executable` is unset. That fallback co_returns `std::nullopt` unconditionally, and a TODO says it should default to `agent::instances::resolve_executable` once the login-shell runner lands. The default path therefore never resolves a program, even though it already runs inside a `HelperCell` that is set up to track the spawned process group. I'm replacing the stub with a small adapter that calls `instances::resolve_executable`, which does the login shell's `command -v`, and includes the header that provides it. The injected option stays first in line, so tests and embedders that supply their own resolver are unaffected.

The adapter exists because the two spawn callbacks have different types. The services' `SpawnCallback` takes a `std::uint32_t` group id, and the instances one is handed a `pid_t`. I convert only positive pids and pass 0 otherwise. Since `kill_group` never signals 0, a failed spawn or a negative value cannot turn into a kill of an unintended group. I also guard against an empty `on_spawn`. A test should check that the default resolver finds a program on the login shell's PATH, that a missing program gives nullopt, and that the spawned group is recorded and cleaned up when the run is abandoned.